The headless backend used in tests only knows labels, push buttons, shapes and images, and the only thing a test can do to a form is click a push button. Forms now need group boxes, check boxes, radio buttons, picture buttons and spin edits. Tests must be able to read these controls' state: caption, font, tick or dot, picture, and position within the form. They must also drive them as a user would: click, focus, type into a spin edit, step it, Tab through the form and use the arrow keys. Without this, dialogs built from these controls cannot be tested.

Today the headless backend's only user action is `ClickButton`. It checks that the owner form's window is visible and, if so, posts a closure that calls `Click()` inside the application's guard. `ControlState` records bounds, text, font, alignment, transparency, colour and an image's picture. Nothing in it describes a control that sits inside a group box, or a check box's tick. The backend also has no notion of focus, so Tab order and "leaving a field" cannot be exercised. A spin edit probably commits its typed value when it loses focus, which makes that gap matter.

I'll add `formBounds`, `checked` and `bitmapResource` to `ControlState`. `bounds` becomes parent-relative for controls in a group box, so tests that check layout want absolute form coordinates alongside it. Focus is kept per form in a `focus_` map. `MoveFocus` calls `FocusLost` on the previous control under the app's guard, and does nothing when focus does not actually change. A click is generalised into `ClickControl`, which first focuses the control if it has a non-negative tab order, the way real controls grab focus. `ClickButton` becomes a thin wrapper around it. Every action goes through an `OnScreen` check and returns false when the form is hidden, which keeps the current contract. `PressTab` walks the form's tab sequence, where group boxes are flattened into their children, and wraps round at both ends. `Deliver` dispatches a message straight to a form, as DefWindowProc would.

Tests should pin down several things. Clicking a spin edit after typing elsewhere fires the earlier field's focus loss. Tab wraps in both directions. Arrow keys move within a radio group. Actions on a hidden form do nothing. `formBounds` adds the group box's offset.